The close-box test for language texts checks more than its name promises. After the close, it also stores the emptied table into a default menu record, which ties the test to the menu record's interface. It should cover only the close-box prompt and the cleared table.

The end of CloseBoxAsksSaveData builds a default MenuRecord through MenuRecord::makeDefault and calls storeLanguageTable(t, menu) on the table that close has just emptied. It then expects menu.count() to be 0 and menu.entry(0).used to be false. That is a second behaviour, about writing the table into a menu, added onto a test about the Save Data prompt. It is the only reason this file includes the MenuRecord header. Nearby test files are also being rewritten; for example, the header test now reads raw little-endian fields instead of using accessors. So I will drop the menu tail rather than rewrite it in another form.

I will remove the block and the MenuRecord include. First I need to confirm that nothing else in the file uses MenuRecord. I should also check whether some other test still covers storing an empty table into a menu; if none does, that coverage is probably lost. The test still has to pin down three things: close(t, yes) returns true, the prompt shows exactly "Save Data?", and t.count ends at 0.